When a correction lengthens or shortens a V-belt arc so that its wrap crosses a half turn, the arc is placed off-centre. This happens, for example, on equal pulleys where the small arc goes just past 180° and the large arc just below it. The belt then ends up twisted, with gaps and overlaps at the branches. Each arc should stay centred on its pulley for any wrap, so that a correction lengthens it equally at both ends.

In BitBtn112Click I revolve each arc through its wrap, theta1 for the small pulley and theta2 for the large one, starting from angle zero. I then turn it about the axis so that it sits centred. The small arc is turned by fabs(pi - theta1)/2 + pi/2. Below a half turn this equals pi - theta1/2, which centres the arc on pi. Above a half turn the fabs flips the sign, the rotation becomes theta1/2, and the arc drifts. The large arc has the mirror problem. Its rotation, 3*pi/2 - fabs(pi - theta2)/2, only centres it on 2*pi when theta2 is above a half turn. Below that it gives pi + theta2/2.

The fabs is the only fault, so I'm dropping it rather than adding a branch on wrap. The rotations become pi - theta1/2 and 2*pi - theta2/2, which hold for any wrap. I also need comments on both rotations saying they centre the arc for any wrap.

A test should build equal pulleys with wraps of 180 and corrections of 5 and -5. It should then classify points at the belt's mid-depth. A point a degree inside each end of both arcs should lie in the solid. For the large arc, points two degrees past its ends should lie outside.